When the kernel host sends notifications to two or more ports of the same process, and those ports deliver to one serial queue, the records can arrive in a different order from the one they were sent in. Each port has its own socket. If the reader is held up and several records pile up in both sockets, one port's whole batch is delivered before the other's. Callers that watch, for example, power and interest on one queue then see events out of order. Records across a process's ports should reach their sinks in the order the host sent them. A record that was never delivered, because its port closed, must not hold anything back.

The host side is moving from a per-port frame counter to one sequence per session. `nextFrame` with `++mSequence` becomes a `frame` function that takes a number. The writer sorts everything it takes by that number before sending, and `sendNow` now refuses to jump ahead of records that are queued or blocked. That gives every record of a process's ports a shared number. The reader still has to use it. As I understand it, the reader today drains whatever each readable socket holds in turn. With records waiting in two sockets, it hands one port's batch to its sink and only then the other's, so send order is lost. That part of the reader still needs reworking so it merges what is pending across sockets by number. I want a test here that fails until it does.

In this test file, `sendRecord` always frames with sequence 0. I'll give it a trailing sequence argument that defaults to 0, meaning unnumbered. Existing tests keep sending unnumbered records unchanged, and the reader has to keep treating 0 as "no ordering constraint" rather than as a very early number. New tests can pass the host's number explicitly.

The test has to make both sockets hold several records at once, or ordering is trivially right. A third "gate" port does this. Its first record, numbered 1, blocks inside its sink on a condition variable until I open it. While the reader is stuck there, I send numbers 2 through 81 alternately: even numbers to port a, odd to port b. That puts 40 records in each socket, more than one batch, so a per-socket batch loop would visibly interleave wrongly. After the gate opens, every heard number goes into one list under a lock, and the list must read 2 through 81 in order. The sinks' own `sound()` checks make sure nothing was lost or duplicated per port.

The gap case matters. A number can be used by a port that has since closed, so the reader must never wait for a missing number. It should order only what it actually has. After the first 80 records, I skip 82 and send 83 to b and 84 to a. Both must arrive, in that order, which shows that a hole does not stall delivery. I considered having the reader wait briefly for consecutive numbers, but the host gives no promise that a gap will ever fill, so ordering among what is present is the right rule.

Waiting is done with `waitFor` on counts, so the test does not depend on timing. The gate's wait is bounded at 60 seconds so a broken reader fails rather than hangs. The `PortReader` is declared after the sinks and sockets, so it is destroyed first.